The class that gives the program its real files on disk is named for POSIX (PosixFiles, declared in files_posix.h), and so are the real processes (PosixProcesses, in process_posix.h). Every caller, including the GUI and command-line entry points and many tests, has the platform name built into it. We want these seams named for what they are, the real system implementations set against the fakes, so that callers stop naming an operating system. That way a later port can supply its own implementation under the same name without touching callers. Behaviour must stay exactly the same.

This source file implements the real file seam as PosixFiles. It provides stat (a wrapper over ::stat that fills FileStatus), exists (via lstat), makeFolders (which walks each slash-separated level of the target with any trailing slash dropped), createExclusive (open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retried in a do-loop), remove, and list (via opendir). The bodies do nothing wrong. The only problem is the name: callers that just want "the real disk" as opposed to FakeFiles still have to write PosixFiles and include files_posix.h. The same holds for PosixProcesses.

I rename the class to SystemFiles and the header to platform/system_files.h, and make the matching move for processes to SystemProcesses in platform/system_processes.h. I am not adding an alias or a forwarding header under the old name. That would leave two names for one thing and would keep the platform wording alive in new code. It is a plain rename. Every member definition here gets the SystemFiles:: qualifier, and the bodies stay exactly as they are, including the POSIX system calls and the error texts built from osReason(). Those calls are the implementation, not the interface. The anonymous-namespace helper withoutTrailingSlash does not change.

Beyond this file, I have to rename the header itself and the class declaration in it, and update the build lists that name the source and header files. That probably means the CMake files, which still need a look. Every include and member declaration also has to change: the main programs, the command-line convert path, the window harnesses, the bench, and the disk-world and driver/session fixtures. When I edit includes I keep them in sorted order. The new names sort after queue_dispatcher.h and preview_engine.h, so they move. No new test is needed, since behaviour does not change. The existing suites that run against the real disk, such as DiskWorld and the driver and session fixtures, already cover it, provided they still build and pass.